The library has no way to reflash a device's firmware. An application wants to put the device into its boot loader, check which boot loader and version are running, send the new firmware image, and bring the device back, all through the library entry point QRXJ2534_PerformFirmwareReflash. A reflash restarts the device, so the library must find it again afterwards. Today finding a device means searching USB, so a device the user opened by a J2534 identifier such as a TCP or COM name is lost after the restart. The reflash must work on every transport and reach the device the user named.

The session class currently holds the device's identity (SerialNumber, HardwareId, DeviceType) and then the J2534 channel machinery. It has no boot loader commands. Its only way to locate a device is FindDataPortWithDiscoverableDevice, which searches USB. That search works for a first open over USB. A reflash, though, makes the device leave and come back, and the reopening then has no idea that the user asked for a tcp:// or com:// device. I want to store the J2534 identifier in the session and have the finder open that identifier instead of searching. ResetSession has to keep this value, because the reopening probably goes through a reset and would otherwise fall back to USB. Storing it once in the session means QRXJ2534_OpenConnectionToDevice and the reflash share the same rule, so I don't have to pass the identifier through each caller.

The commands themselves are small, sequenced requests that live in their own source file: enter and exit the boot loader, query its mode, begin, download, and end. Any answer from the device counts as success and no answer counts as failure. Ordinary commands get a 500 ms time-out. A download chunk gets 10000 ms, because writing to flash is slow. GetBootLoaderMode leaves its outputs at 0 unless the device answers, and any of them may be null, so a caller can tell "no answer" from a real mode.

The hard cases are around the restart. The device may never come back. It may start the other boot loader, 0x81. It may reset in the middle of a command, so that command's answer is lost. A TCP or Bluetooth peer may close the connection. The stream ports now report that close as a lost peer, so waits can end early instead of running out their time-outs. Tests against the simulator should use the no-return, bootloader-0x81 and reset-after faults to pin down each of these outcomes. They should also check that a named TCP device is reopened after the reset.